When allocation weighing is enabled and the build is optimised, the compiler warns that memory from the replacement global operator new is released with a mismatched deallocator. It may treat this as a real mismatch. The replacement allocator should build cleanly at any optimisation level while still counting allocations.

Under RIG_WEIGHS_ALLOCATIONS this file replaces the global operator new. It adds the size to the atomic allocated counter when counting is on, then returns the block or throws std::bad_alloc. Both the plain and the sized operator delete forward straight to std::free. The pairing is correct at runtime. The trouble is that an optimising compiler can inline these bodies. It then sees a pointer that came from operator new end up in free(), and it flags the new/free pairing as a mismatch.

I could switch to malloc-style wrappers or silence the warning with a pragma. A pragma hides the check everywhere in the translation unit, though. The narrower fix is to mark operator new and both deletes gnu::noinline, so the call boundary stays opaque and the compiler never sees the pair together. I also want a comment explaining why, so nobody strips the attribute later. The counting behaviour does not change. A check should be an optimised build with the flag on that produces no mismatch diagnostic, and the counted totals should stay the same.